The sealed-container test sets a file's modification time by hand with an inline QFile and setFileTime block. Another test file keeps its own private copy of the same logic. The duplication should go, and every test should give a file a distinct modification time the same way, so the tests stay short and consistent.

In the mutation loop, the sealed-container test writes each mutant over the first log with writeBytes. It then opens the file ReadWrite and sets FileModificationTime to 1700000000 plus an incrementing round number. This makes each replacement look like a sync engine delivered a new file, probably so the store notices the change on sync. The log-exchange test has a file-local setModified that does exactly this with the same base moment. I am moving that function into the shared test helper header beside writeBytes, as an inline function. The QDateTime include moves with it.

Here the loop body shrinks to one assertion that chains writeBytes and setModified(first, ++round). The short-circuit keeps ++round from running when the write fails, but the assertion aborts the test in that case anyway. This file's QDateTime include then needs a look, since nothing else here may use it. The loop's behaviour must not change: every mutant still gets its own increasing timestamp and is still refused.